The log document's window title does not follow the file of the chain. A live recording that moves on to the next file after a pause goes on showing the first file's name, and so does a replay that follows the chain. Engineers need the title to name the file the data is going to or coming from right now. That includes going back when an empty next file is deleted, and going back to the first file after a replay Reset.

Today CLogDoc sets its title once, and nothing updates it when the engine moves within the chain. The file can change in three places. When StartLogging resumes after a pause, the engine may open the next file (WELL1). When StopLogging runs, a chain file that got no record is deleted, so the current file falls back to the previous one. And in a replay, ReplayControl::ReopenAt moves to another file after SaveWellInfo. The engine already knows its current file through engine_->Title(), so I want one helper, ShowCurrentFile. It reads that stem and sets the title. A live log shows the full path stem. A replay shows only qv::FileNamePart of it, which needs the paths header. If the stem is empty, the title is left alone.

I call the helper after engine_->StartLogging, whether or not it succeeded, and after StopLogging. For replay, the replay thread has no handle on the document. So I add a fileChanged callback to ReplayCallbacks and fire it in ReopenAt right after SaveWellInfo. It has to fire even when the move fails and the replay stays on the same file, because Reset also goes through that path. CLogDoc wires fileChanged to ShowCurrentFile. The callback's comment says it runs on the GUI thread; that still needs a check. A test should record, pause and resume, and expect WELL1. Then pause before any record and expect WELL again once WELL1.LOG is gone. Then resume, stop, and expect WELL1. For the replay, the title should be WELL1 when the end of the chain is asked, and WELL after Reset, on both the document and its frame.